Several panel test fixtures each spell out the full list of panel kinds so they can reset every panel maker after a test. If someone adds a kind and misses one of these copies, a maker leaks into later tests. The tests should share one authoritative list and one way to reset.

Right now this fixture's TearDown clears the page list and then loops over Plain, Diagram, Memory, AnalogRoute and Routing, calling KvPanelRegistry::setMaker with an empty maker for each. After that it runs the base TearDown and resets the catalog and cores hooks. The same list is written out by hand in at least three other test files: one mirroring fixture, the PanelMakers test, and the HwResourcesWidgetTest constructor and destructor. Each copy is a place to forget a new kind. A leftover maker would then change which panel later tests get.

The device-page test support header already gathers helpers for these tests in the kvtest namespace. I'll put the kind list and a clearing helper there, and include that header here. Each teardown then becomes a single call, so these tests reset every kind the same way.

I'm keeping the list in the tests instead of asking the registry to list or reset its own makers. That keeps production code unchanged, and HwResourcesWidgetTest can still iterate the same array to install spy makers for every kind. The teardown order stays the same: makers are cleared after the page is released and before StandInRoadTest::TearDown. No new test is needed. The existing suites should pass unchanged, and a later test should still get plain panels.